Each fuzz replay test builds the path to its target's corpus and regressions folders itself and replays them one by one. This duplicates the folder layout in every test. Replaying a target's saved inputs should take just the target name, with one shared helper knowing where the inputs live and in what order they run.

The header now exposes two functions. ReplayFuzzFolder runs every non-hidden regular file of one folder in name order and returns the count. ReplayFuzzInputs covers fuzz/<target>/corpus and fuzz/<target>/regressions of the source tree. The HTML replay test still joins ORVANE_SOURCE_DIR with "fuzz/html" by hand and calls ReplayFuzzFolder twice. That keeps the layout knowledge in each test. I am dropping ReplayFuzzFolder from the header and documenting ReplayFuzzInputs as the single entry point: corpus first, then regressions, each folder in name order, hidden files like ".keep" skipped, and a missing folder running none. The per-folder walk can probably stay as an internal helper in the implementation.

The HTML test then becomes one call with a lambda, and it checks that the combined count is above zero. That check is a little weaker than requiring a non-empty corpus on its own, which I accept. Other replay tests that call ReplayFuzzFolder still need a look so they compile. A test should pin down that an empty or missing regressions folder leaves the count unchanged.